The URL fuzz harness today only checks that arbitrary text splits without fault and that a parsed port is -1 or a TCP port. It never tests what the fetcher's request URL checks let through, directly or via a proxy. The harness should assert that any accepted URL has a usable host and port and no control character that could end the request line.

Right now the fuzzer feeds the input to the URL splitter and to ParsePort. Beyond the split, it only asserts that the port lands between -1 and 65535. The stricter gate that decides whether a request is sent, CheckRequestUrl, never runs under fuzzing, so a URL it wrongly accepts would go unnoticed. I want to run that check for both the direct and the proxy case, since the two paths probably differ. Whenever it returns no error, I assert four things: the host is non-empty, its size is at most kMaxHostLength, it holds no slash, and the request port lies in 1..65535. I also assert that the raw URL has no control character, reusing HasControlCharacter from the text checks instead of writing my own scan.

CheckRequestUrl takes a C string, so an input with an embedded NUL would be cut short. I skip those inputs so the accepted text is exactly the text I check.

The header comment should state the new property. I also need to include the request URL and text check headers.